The HLSL output makes several choices by reading the text it has already written instead of the module's own types and operations. A bitcast is named by matching GLSL-style function names. 16-bit float handling recognises "min16float" or "half" type names and rewrites helper bodies by substring. A buffer store decides whether its value reads memory by searching for ".Load" or "load_". These guesses fail when a name happens to contain those strings, or when a read is written some other way. Each choice should follow from the SPIR-V types and operations, so that correct HLSL no longer depends on naming.

Today `get_internal_name` asks the base class for a name and then swaps `floatBitsToInt`, `floatBitsToUint`, `intBitsToFloat` and `uintBitsToFloat` for `asint`, `asuint` and `asfloat`. That works only while the base class names every float/int bitcast with exactly those strings. For OpBitcast I would rather look at the base types of the result (`it[1]`) and of the operand (`it[3]`) through `get_target_base_type`. Float to int gives `asint` or `asuint` depending on the int type's signedness word. Int to float gives `asfloat`. Every other bitcast, and every other opcode, still goes to `ShaderSpirv::get_internal_name`.

`get_wide_float` takes a type name and checks for a "min16float" or "half" prefix with an optional 2 to 4 suffix. The text could be anything the type writer chooses, so I want it to take a type id. It should resolve a vector to its component type and answer "float" or "floatN" only when the component is OpTypeFloat with width 16 and the vector has 2 to 4 components. It can then be const. `get_semantic_type`, `get_semantic_call` and the cast-back at the end of `get_external_value` pass `type`, `result_type` or `it[1]` instead of a rendered name, and `get_type` is called only where the text is actually written out.

The worse problem is `add_math_helper`. For a 16-bit type it replaces every "min16float" and "half" in the helper body with "float". That is a substring edit on code, and it only works if the body's own text cooperates. Asinh, Acosh and Atanh are the only callers that build a body from `type`, so I will pick the helper type first: the wide float if there is one, otherwise `type`. Each body is then written directly in that type, and `add_math_helper` just registers it. The result of a 16-bit call is still cast back by the existing check after `ShaderSpirv::get_external_value`, which now takes `it[1]`. The three cases share one block that branches on `number`.

In `get_assignment`, a vector or 64-bit float written into a buffer word by word must read its value once when that value reads memory. The present test searches the rendered value for ".Load" or "load_". A local whose name contains "load_" takes the read-once path without need. A read written any other way is missed, and the value could then be evaluated again after some words are already written. I will walk the value's operations instead, using `find_target` and `get_inline_operation`, with a `seen` set. Image fetches and reads count as reads. So does an OpLoad or OpAtomicLoad whose pointer, followed back through access chains, is a storage buffer. The walk stops at variables, function parameters and ids that are not inline, since a value already held in a temporary was read before. When the set grows past `MaxRenderDepth * 16` the answer is true, because reading once is the careful choice. The chain walk has a step limit of 256.

The other backends seem to be moving the same way, from comparing names to inspecting types, but how they do it there still needs its own look.

Tests should cover several cases. A 32-bit float bitcast to a signed int and to an unsigned int should give `asint` and `asuint`, and an int to float should give `asfloat`. Half and half-vector asinh, acosh and atanh should produce float helpers with the result cast back. A vector stored into a buffer from a plain local whose name contains "load_" should be written without a `_store` temporary. A vector whose value comes from a storage-buffer load or an image fetch should be read into `_store` once before any word is written.